Local variables and parameters that hold a button, field or block description are all called `spec`, both in the control-building code and in the decoder test helpers and tests. The word is vague and, next to type names ending in Spec and inside test code, reads as a test specification rather than the small description struct it really is. I want one clearer, consistent name for these description objects wherever they are passed or built, so the code reads the same in the UI and the tests. Nothing about layout, decoding or test expectations should change.

Right now `make_button` takes a `const ButtonSpec& spec` and reads its text, position and id from it, including the id it captures into the clicked lambda. `make_labelled_field` takes a `const FieldSpec& spec` and uses its caption, x, y and width to place both the label and the line edit below it. `build_controls` loops over `kButtons` and `kMonitorFields` with a loop variable also called `spec`. In the test helpers, `make_data_block` reads a `BlockSpec` named `spec`, and `random_block`, `pitch_block` and several decoder tests each build a local `BlockSpec spec`.

The trouble is only naming. `spec` mostly repeats the type suffix, and in test files it is easy to read as the test's own specification rather than the data being fed in. I will call these objects `desc` everywhere, since each one describes a single control or block. Renaming the types themselves would touch every declaration and every user of `ButtonSpec`, `FieldSpec` and `BlockSpec`. That would be a much wider change for the same gain in clarity, so I leave the types alone and change only the local names.

The places that need care are where the name is used in more than one way. In `make_button` the lambda's init-capture `id = spec.id` has to follow the rename. Otherwise it would reference a name that no longer exists and the build would fail, so the compiler will catch any miss. I also need to check that no function already has a local called `desc` that the new parameter would shadow. The brace-initialised calls, such as the Clear Data button and the Total Blocks field, never name the variable and stay as they are. The `field_at(spec.field)` assignment in the monitor-field loop becomes `field_at(desc.field)`.

Beyond this file, the same rename goes into the block test helper header (`make_data_block`, `random_block`), the file that defines `pitch_block`, and the decoder tests: `PitchZeroPlaysWindowValueTwo`, `LevelByteSetsTheGainAndOutputIsClipped` and `FeedbackByteSetsTheRecursion`. I will search the project for any remaining `spec` locals that hold one of these structs, so the convention does not end up half applied.

No behaviour changes, so no new test is needed. What should hold is that everything builds and the existing tests pass unchanged. The decoder expectations still compare against `desc.start` and `desc.samples` with the same indices and scale factors, and the controls come out with the same geometry, ids and captions.